A job's owner today comes only from its user name, which is the wrong basis. Reprints hand that user name on. Accumulated jobs decide whether they are "joint" by comparing user names. Jobs should carry the account the spooler recorded, persisted in the queue file so it survives restarts. Queue files written before this should still work, falling back to the user name, and existing readers of the file layout must not break.

Right now the queue file header says that "DeliveryKey" and then "Reprints" come after all other keys. Only kReprintsField is a service-only key, and it is documented as living in ktjob/ijobreprints.h. The job object has no notion of an account, so RePrint passes UserName on, and the accumulate action compares user names. I want a third appended key, "Account", kept as kAccountField, which the listener fills from the spooler's job.account. It has to go after "Reprints" in kAppendedKeys so that older keys keep their positions for readers of the settled layout. The header comment must list the order as DeliveryKey, Reprints, Account. Since Reprints and Account now both describe where a job comes from, I am folding them into one IJobOrigin interface (ktjob/ijoborigin.h), which means the comment's reference changes too.

The main edge case is a queue file written before the key existed. There I need to tell "missing" apart from "present but empty", and Get cannot do that because it returns empty in both cases. So I am adding a small Has on JobInfo2Wrapper. FillJob uses Account when it is present and falls back to UserName only when it is absent. An empty account that the spooler actually recorded stays empty. Tests should pin three things. First, Account is written last, after Reprints, and only once. Second, a file without it yields the user name. Third, a file with an empty Account yields empty, not the user name.